With several calculation threads, one slow cell that every formula reads can stall the shared rounds. While one thread calculates that cell, the other threads pass on every formula they pick up. The round therefore calculates few, and the rounds stop. Almost the whole sheet is then left to the usual single-thread order, even though those formulas were only waiting. Such a sheet should still be calculated mostly in shared rounds, with correct results.

Today `calculateInRounds` ends the rounds as soon as one round calculates few, and it treats `left` as a long chain or cycle meant for the caller's order. That is wrong when the round was small only because `calculateShared` met cells another thread was marking Visiting. The next round would find those cells Clean. I want the evaluator to report, after a `false`, whether the cause was another thread's Visiting cell. A cell found Visiting must be another thread's, because a thread marks a cell Visiting only while running its formula. The report must come either directly, from the state first read or from the compare-exchange, or through a precedent already given up this round. That is why `gaveUp_` becomes a map that keeps the flag, which removes the need for `unordered_set`. The per-piece counts then tell the loop whether a small round was held up, so it can go on rather than stop.

I cap such rounds with `kHeldUpRoundsMax`. Otherwise a sheet whose formulas keep meeting each other could go round after round. The test pins this behaviour down. It uses 20000 rows that each read a costly `=SUM(ROW(...))` cell, then requires `lastShared` to exceed half the rows and every value to equal r plus the sum. In the existing eight-thread test, I probably also need to read a value so the change is calculated before checking `lastShared`.